The search prunes a branch when the estimate of cuts still needed exceeds the cuts left. Today that estimate is loose: each counted round removes up to three edges. The order of rounds follows whichever cherry comes up next, and no use is made of cases where fewer edges would do. As a result the estimate is often well below the true distance, and the search explores many branches it could discard. I want a tighter estimate that is still a valid lower bound. The search should prune more, and its answers must not change.

Right now `cutsStillNeeded` pops cherries from a stack and turns each one that is not passed over with a `continue` into a round. Each round adds one to `rounds` and detaches up to three things: the subtree hanging between the two mates when they meet below a common node, then mate A, and in some cases C with it. The count is a lower bound because every round's edge set contains at least one edge that any solution must cut. Each round uses up as much of the forest as its widest option, but adds only one. A round that cuts three edges "spends" more structure than one cutting two, so taking three-edge rounds early leaves fewer rounds to count later. The processing order is just the stack order, so the bound is weaker than it needs to be.

My plan has two parts. First, when the mates meet and exactly one subtree hangs off the path, I handle that case on its own. The pattern is: one mate's parent is a child of the meeting node, and the other mate sits directly under the meeting node. Here some smallest solution cuts either that hanging subtree or the leaf across from it. So the round detaches the hanging sibling and the opposite mate, calls `drop` on the matching leaf (c or a), and continues. It does not also cut A. Second, a cherry whose round would cut three edges gets set aside on a separate growable stack, sized the same way as the cherry stack. When no ordinary cherries are left, the set-aside ones go back on the cherry stack and a `forced` flag lets the next three-edge round go through. That round clears the flag again, so later three-edge cherries are set aside once more. I prefer this to sorting cherries by cost up front, because each cut changes which cherries exist and what they would cost.

The root case moves ahead of the deferral test. When the cherry's parent is the root, I count the round and stop right away, as before. It must not be set aside, because cutting both leaves there would take the dummy's sibling. In the new one-hanging branches I keep the existing dummy guard. After cutting the hanging subtree, if the remaining mate's sibling has id `leaves`, I stop instead of detaching next to the dummy. The `fatal` consistency check has to come after refilling from the deferred stack, so it fires only when both stacks are empty.

A deferred cherry may stop being a cherry, or change shape, by the time it is popped again. The unchanged code that runs after popping probably re-checks this and re-notes the parent. I still need to look at it and confirm that stale entries are handled rather than counted. Pairing `meeting != nullptr` with the `oneHanging` test uses the mates' current parents, so it is re-evaluated on each pop. The limit check stays just before the real cutting, so early exit still happens once `rounds > limit`.

Bookkeeping: `numDeferred` and `forced` reset on every call, and `releaseCutBound` must free the new buffer and zero its capacity next to the cherry buffer. The caller in the search driver still compares the result against `remainCuts`. It now also runs an agreement check and a pair-based brancher, which live elsewhere.

Tests should pin down soundness first. On small random tree pairs where the exact distance can be found exhaustively, the returned count must never exceed it. The full search should return the same distance as before. Next, build a pair where a three-edge cherry sits on top of the stack while cheaper cherries exist, and check that the count rises compared with stack order. Also build a one-hanging case, including the variant where the mate across is next to the dummy, and a case where only three-edge cherries remain, to exercise the forced refill. Finally, check that an inconsistent forest still hits the fatal message.